The chart still shows squadrons the player should not know about. Flags of computer-commanded and neutral divisions are drawn, get name labels, and can be picked with the mouse, even though those divisions are meant to stay hidden. Their tracks also show where they have been. The player should see only the ships he has sighted, not the other side's squadrons. The exception is when he is just watching a battle.

Today `TSightingPass::LookOut` marks a computer-side or neutral division's `FlagMarker` as hidden unless the player is watching. The chart does not respect that state. `TChartPainter::Flags` skips only null divisions. `PlaceFlagNames` and `TChartView::FlagUnder` skip only null divisions and sides without a `FlagColour`. So every other flag is drawn, labelled and hit-tested regardless of the marker. The division `Track` is never hidden at all.

I'll give the chart one shared predicate, `FlagHidden`, declared next to `FlagAnchor` in the header. It reads the marker's own `Hidden()` state rather than recomputing the side rule in the painter, so the marker stays the single source of truth, including the watching case. A division without a marker counts as not hidden. I'll use it in `Flags`, `PlaceFlagNames` and `FlagUnder` so drawing, labels and picking agree.

The hiding itself moves out of `LookOut` into `RefreshShipMarkers`. It runs over every division there and covers both `FlagMarker` and `Track`, using the `watching` flag. It also checks the side index against 0 and 1 before indexing `Sides`.

A test should show three things. A computer-side or neutral division gets no flag, no label, no pick and no visible track. The same division shows when watching. A player division, or one with no marker, still shows.